The headless dialogs front end answers only printer, save-file and log-in dialogs. Open-file, folder, colour and font dialogs just cancel, so scripted runs and tests cannot drive them. It should accept queued answers for these too, in a documented format, as the other dialogs already do.

HeadlessDialogs overrides choosePrinter, chooseSaveFile and askLogin. Each one takes the next queued answer of its kind, and an empty answer cancels. The Dialogs base now also has chooseFolder, chooseColour and chooseFont, and chooseOpenFile already exists there. Every one of these defaults to none, so a headless run cancels them. I am adding overrides in the header next to chooseSaveFile. An open-file dialog reuses the File answer queue by way of chooseSaveFile, because both return a path. The folder and font dialogs take their own answer kinds. The comment needs to say how answers are written: a file or folder answer is a path of this machine or a document path with its drive letter, a colour is "R,G,B", and a font is a font description.

Colour is the tricky one. The answer has to be exactly three numbers, each 0 to 255, with no trailing text. It is packed with red in the low byte to match the base's contract. Anything malformed cancels rather than guessing a colour. A test should pin down three things: "10,20,30" packs correctly, "256,0,0" or trailing junk cancels, and an empty file or folder answer gives none.